The busy-evening benchmark only ever measures the server as it runs by default, committing with SQLite synchronous FULL. Nothing in the numbers shows how much of a bill's latency and throughput goes into the disk flushing every commit. I want to run the same evening with synchronous NORMAL as well, from the command line, and compare the two. The report should say which mode produced its figures, so results can't be mixed up. Without a choice, FULL stays the default, so existing runs keep meaning what they meant.

Today the benchmark accepts only --workstations and --rounds. Anything else ends in the usage message and exit code 2. It builds a zq::test::ServerFixture with demo data and nothing more, so the server inside runs with whatever synchronous mode ServerSettings gets by default, which is FULL, the same as ZqServer. To see what the flush of every commit costs, I need to pass a different mode down to the server. The benchmark alone can't do that, so FixtureOptions gets a synchronous field with "FULL" as its default, and ServerFixture::settings() copies it into settings.synchronous. Other fixture users don't set the field, so they keep the FULL behaviour. I should still check that ServerSettings really has a synchronous member and that the server applies it as a PRAGMA when it opens the database.

In the benchmark I add a --synchronous option next to the others. It takes the following argument, upper-cased with toUpper() so "normal" works too. It goes into Options::synchronous, which also defaults to "FULL", and then into the fixture options. I keep it as a QString rather than an enum or a bool like --normal. That matches how the fixture and ServerSettings carry it, and it lets someone try OFF or EXTRA without another code change. The cost is that I don't validate it here. A typo reaches the server unchecked, so whether the server rejects it or silently ignores it still needs a look; the usage text at least names FULL|NORMAL. A --synchronous with no value after it falls into the else branch and prints usage, the same as the existing options do.

The summary line should print the mode so two runs can be told apart. The header comment should say that FULL is the server's default and that NORMAL exposes the cost of the flush.

For checking, I would run the benchmark both ways and confirm that the report line names the mode and that there are no errors. A fixture-level test could open a database through a server started with "NORMAL" and read PRAGMA synchronous back, checking it is 1 rather than FULL's 2. That pins down the value actually reaching SQLite.